The pruned-scan test for PlanarSegmentMeasure::FarthestPoint checks its result against a reference "plain scan", but that reference sits in a small helper at the top of the file. A reader has to jump away from the assertions to see what the expected winner actually is. The test's comment also names "the plain scan" as if it were a known routine. I want the reference computation written where it is compared, so the test reads top to bottom. The comment should say plainly what is being compared. Behaviour and coverage must not change.

Today the file's anonymous namespace holds PlainScan. It takes the x and y vectors, uses the last index as b, and starts from SegmentWinner{0.0, 1}. It then walks p from 1 up to but not including b, keeping the point with the strictly larger PlanarDeviation from the segment between the first and last points. The parameterised test FindsWhatThePlainScanFinds builds near-tie inputs, calls that helper for the expected winner, and calls FarthestPoint(0, size - 1). It then asserts that index and deviation are equal. The helper has only this one caller, and its name reads like something exported, which muddies what the test is really comparing against.

I'll put that loop straight into the trial body. It keeps the same initial winner {0.0, 1}, the same strict greater-than (so the first maximum wins ties), and the same exclusive bound at b. I compute b once and pass it as the end index to FarthestPoint, so the reference and the call under test clearly cover the same segment. I considered keeping a helper and just renaming it. But a single-use oracle is easier to trust when it is visible next to the assertions. Inlining also stops the file from holding a free function that could be taken for library API. The comment above the test changes to describe the expectation as the point and deviation of a plain scan of PlanarDeviation, rather than naming a routine.

This is test-only. Nothing else should depend on the helper since it lives in an anonymous namespace, though a quick search for PlainScan is worth doing. The existing ASSERT_EQ checks on index and exact deviation stay as they are and still carry the trial number. They still pin down that pruning never changes the winner or its value on the near-tie cases.